The module-path test code does not match the style the rest of the C++ code is moving to. It still compares pointers against NULL, and some string literals are written in ways an automatic formatter handles badly. A literal made of hex escapes has to be split in two so the escape stops in the right place, and the formatter then breaks those pieces onto separate lines. I want these tests cleaned up so they read clearly and hold up under formatting, while every case keeps checking exactly the same bytes and wide characters it checks today.

In the load-case table and the probe helper, `withProbe` tests the looked-up function against NULL, both before calling it and in the final `ASSERT_TRUE`. The table also spells its non-UTF-8 and non-ASCII inputs with hex escapes. A hex escape keeps consuming hex digits, so "bad\xff" followed by "byte" only works as two adjacent literals, and the same goes for "Donn\xc3\xa9" followed by "es". The expected wide string L"bad\xdcff" L"byte" is split the same way. In a sibling test the formatter has already pulled such a pair onto separate lines. That is legal but hard to read, and easy to damage by accident.

I'm switching to octal escapes for the narrow inputs. An octal escape stops after at most three digits, so "bad\377byte" and "Donn\303\251es/..." are each one literal and hold the same bytes. For the expected wide path I build the lone surrogate with `std::wstring(1, 0xDCFF)` and join it to "bad" and "byte". That states the code unit directly instead of hiding it in an escape beside a letter that is also a hex digit. I'm adding a one-line comment saying the undecodable byte is kept as a lone surrogate so none of the path is lost. A wide octal escape would not work, since three octal digits cannot reach the value the test is about. Every NULL becomes nullptr, matching the same replacement across the other helpers and sources, and the ternary that builds `directory` is reflowed onto one continuation line.

Nothing here should change behaviour. The key check is that each rewritten literal has the same code units as before. The input must still be the bytes 62 61 64 FF followed by "byte", and the expectation must still hold U+DCFF between "bad" and "byte". The accented and CJK folder name must still be the same UTF-8 bytes. If `RecordNamesTheFileTheLoaderLoaded` passes unchanged on both platforms, the cleanup is faithful.